An unknown language given to `--lang` is refused, but one set through the `QUILLANE_LANGUAGE` variable or the registry's Language value is not. It goes on to the library unchecked, and the output quietly comes out in Chinese. Also, a configured value in another case, such as "EN", does not match. I want every configured language held to the same rule as `--lang`. Case should not matter for configured values. An unknown value should be refused with an error that names where it came from, and that error should be printed in a language the tool knows.

Today `ChooseLanguage` walks argv for `--lang` followed by a value. It takes the value only if `KnownLanguage` accepts it, sets `QUILLANE_LANGUAGE`, and returns. Otherwise, if `erp::ConfiguredLanguage()` is non-empty, it leaves that value alone. Only when nothing is configured does it fall back to the locale. A bad `--lang` is refused later, in `Run`. A bad configured value is never checked. The library accepts the configured language in any case, and passes one it does not know straight through, where it reads as Chinese. The program compares case-sensitively, so the two sides disagree.

I'll put all the checking in `ChooseLanguage`. It captures the first `--lang` value whether it is known or not, and lowercases the configured value with `LCase`. It notes where that value came from: the variable when it is set and non-empty, otherwise "Language (registry)". Before throwing anything, it sets `QUILLANE_LANGUAGE` to a known language. That is the given one if it is valid, else the configured one if valid, else the locale. This way the refusal text from `LoadLangString` comes out in a real language. A bad `--lang` is refused with the value shown. With no `--lang`, a non-empty unknown configured value is refused with its source in parentheses. A valid `--lang` overrides a bad configuration without error. I'll take `KnownLanguage` as a `std::string`, which means the header changes too. The separate `--lang` check in `Run` then becomes redundant and should go.

Edge cases: only configured values are lowercased, so `--lang EN` is still refused. A trailing `--lang` with no value is not captured here, and is left to the parser. Tests should pin down each of these cases:
- "EN" in the variable selects English.
- An unknown variable value throws and names `QUILLANE_LANGUAGE`.
- An unknown registry value names the registry.
- A known `--lang` beats a bad configuration.
- An unknown `--lang` throws.
- In every throwing case, the variable holds a known language.